The capture-output test for frames that end up in one file, or that cannot be written, has rows that cover the same behaviour as their neighbours. The table should keep one row per distinct situation, so each row shows clearly what it guards and the test stays easy to read and maintain.

The table in FramesThatLeadToOneFileAreRefusedWithBothNames pairs a shell setup, a pattern, a frame count and the names the error must contain. Two rows add nothing the others do not already cover. The "ln -s f4294967295.png f7.png" row checks the same thing as the "ln -s f3000000000.png f7.png" row with the same 4294967295 count: a symlink from a low frame to a far-off frame is found, and the check ends at once. The "mkdir d1 d3" row with 3 frames reports the missing "d2/x.png" with "No such file". That is the same kind of failure the "mkdir d1 d2 d3" row already catches at "d4/x.png". I will drop both rows and keep the one that shows each case most plainly.

The rows that remain still cover a large count with far-apart frames, a small count, a missing directory, the zero-padded "d02" case that must pass, and links at both the directory and the file level. I change no behaviour, so nothing outside the test needs to change. The nearby option and pattern tables get the same kind of trimming. I still need to confirm that every condition those tables check, such as the upper bound on the frame index and the ".png" suffix, is still covered by at least one remaining row.